The Radau stiff integrator recomputes the Jacobian after every accepted step whose Newton iteration did not contract very fast, even when that iteration needed only one or two passes. For larger systems this is wasteful. A fresh Jacobian costs about n calls of f, while the most it can save on such a step is one Newton iteration, which is three calls. I want the Jacobian kept in that case when the system is big enough for the trade to pay. Small systems should keep today's behaviour. The header comment should describe the new rule.

After an accepted step, the driver currently decides everything on one test, theta <= thet. If it holds, it marks need_lu and reuses the Jacobian. In that case, when hnew/h also falls within [quot1, quot2], it keeps the same step and factorisations and simply continues. If the test fails, it sets need_jac. A step that converged in one or two Newton iterations, but whose contraction rate happened to be above thet, therefore still pays for a full new Jacobian.

My fix adds a second way to keep the Jacobian: newt <= 2 together with n > 3. Three calls of f is exactly what one iteration costs, and n is what a difference Jacobian costs (it is also what the work measure charges for any Jacobian). So for n <= 3 a new Jacobian costs no more than the iteration it might save, and the published rule should stand there alone. I compute a single keep_jac flag right after set_scal and caljac = false, before observe runs. Both places that test theta <= thet then use it: the "same step, matrices and all" shortcut and the choice between need_lu and need_jac. Keeping them consistent matters, because otherwise a step could reuse factorisations while also asking for a new Jacobian. newt still needs a check that it holds the iteration count of the step just accepted at that point. I also rewrite the header comment.

For tests, a system with n > 3 should show fewer Jacobian evaluations and no loss of accuracy. A 2- or 3-component problem should give identical counts to before. An edge case to pin down is n == 4 combined with newt == 2 and theta above thet: the Jacobian must be kept there.